The part pin validity test blames the wrong step when a part pin's parent lookup succeeds but hands back an empty parent. That case should be reported as the parent's index being unreadable, not as the parent lookup failing, matching the other connectivity tests.

Today `CPartPinValid::runTest` wraps `GetParentPart` in `connectivity::obtained`. That helper probably treats the call as failed unless it returned true and also gave a valid container. So an empty parent handed back by a successful call is raised as `T33_ERRPARENTPARTOFPARTPIN`. The call's answer and the container's state are mixed into one error. I want `T33_ERRPARENTPARTOFPARTPIN` to reflect only what `GetParentPart` returns. The check on the container then moves to the read that uses it: the `GetIndex` call on the parent goes through `readThrough`. That presumably refuses an invalid container before reading, so an empty parent is still never read and lands on `T33_ERRINDEXOFPARENTPARTOFPARTPIN`.

The same reworking is happening in the part-pin-pair, component and pin-uniqueness tests, so all of them should classify this case alike. Once none of these files use the helpers header, I drop the include. Whether the header itself can go still needs a look. A test should cover three cases. If `GetParentPart` returns false, it yields the parent error. If it returns true with an empty container, it yields the index error with no read attempted. If the parent is valid but its index differs, it still raises `T33_WRONGPARTPINPARENT`.